When the server destroys the fetcher's session, the run does not end. It should abort with a message that gives the session id and the server's reason. An empty server address also stops the run before any connection attempt is made, so the attempt's own failure is never reported. That attempt should go ahead, and both failures should be reported.

Right now createClient wires up only the connection and activity signals. A sessionDestroyed from the client therefore never reaches the fetcher, and a run whose session is gone goes on waiting. I'll connect CVDB::Client::sessionDestroyed to a new slot that aborts only when the id is nonzero and equals the current session's id. The order of connections matters here. This connection is made in createClient, and I expect that to come before the session sets up its own handler, which clears the id. That expectation still needs checking. If it holds, the id can still be compared when the signal arrives.

For the missing address, connectToServer calls noServerGiven at once, and that aborts before the attempt starts. I'll record a serverMissing flag instead and let the attempt go ahead. onCVDBConnectionError then reports the missing address next to the real connection error and aborts. Because abort now drops the connection, the field and source steps need guards against a terminal status. A test should check that a destroy for another session id is ignored.